An inner list box decides whether it belongs to a container from whatever component owns it, so owning it and hosting it are treated as one thing. That makes it awkward to create one whose owner is not the container it serves, and it makes a plain list box depend on what its owner happens to be. I want every caller to state, when constructing the inner list box, which container it belongs to, or that it has none. The existing behaviour should stay the same: container-hosted lists forward input, scrolling, drag and focus to the container, and plain ones behave like ordinary list boxes.

Today TcxCustomInnerListBox is built from a single owner argument. Every test in this fixture passes either the fixture's Container, a freshly made TcxContainer, or the form. The container cases later call SetInnerControl, and the plain cases, WithoutAContainerItIsAPlainListBox and DialogCodeAndFocusReachTheContainer, only pass Form.get(). So the list box probably learns whether it has a container by looking at its owner, and treats a form owner as meaning "no container". That is an implicit rule, and it ties two separate relationships together: who frees the control and which container it reports mouse, keys, focus and drag to.

I want the container link to be explicit and fixed at construction. The constructor will take the owner and the container separately. Callers that host the list in a container pass that container twice. Plain list boxes pass nullptr. It would also be possible to leave the constructor alone and rely on SetInnerControl alone to wire the link. But the list box may need its container before that call, for example while its handle or scroll bars are being set up. Also, a plain list box would then still depend on nothing ever calling the setter. Guessing from the owner's type is exactly what I am removing, so an explicit argument it is.

Edge cases matter here. A nullptr container has to give the plain behaviour the existing tests expect: its own clicks and the ordinary WM_GETDLGCODE answer, which DialogCodeAndFocusReachTheContainer compares against the hosted list's answer. A list whose owner is a container that gets freed first, as in FreeingTheListOrTheContainerFirst, must not leave a dangling link either way. Owner and container are the same object in every container-hosted call site I am touching, so destruction order should behave as before. I still need to check that the implementation does not assume they are identical. Virtual lists, owner-drawn styles, multi-select drag and the wheel cases all construct through the same path, so they only need the new argument.

Subclasses have to follow. TWideInnerListBox in this test file is now created with two arguments, so its constructor, or its inherited-constructor declaration, has to accept and forward both. Outside this file, the same call sites exist in the container control test, where ATabKeystrokeMovesTheFocusThroughContainersAndTheirInnerControls creates a list in the fixture's Container. They also exist in the timing helper MillisecondsToAdd and in the paint-counting helper MakeInnerListBox. TPaintCounting wraps the list box as a template, so it probably forwards its constructor arguments and needs no change beyond the call. Any library code that creates inner list boxes internally, and any other descendants, still need a look so that none are left on the one-argument form.

I will not change any assertion in these tests. The point is that hosted and plain lists keep their current behaviour when the container is stated rather than inferred. That covers mouse coordinates translated to the container, keypress forwarding, the button-face corner between two bars, every scroll-bar part scrolling the list, owner-draw selection, drag starting from the container unless the press extends a selection, virtual search, wheel scrolling and dialog code. Passing identical owner and container at every hosted call site keeps the tests faithful to what they exercised before.

What the tests pin down is that nullptr gives a plain list box even when the owner is a form, and that a passed container receives the forwarded behaviour. Later, a case where owner and container differ would be worth adding, since that is the freedom this opens. For now, the existing suite compiling and passing with explicit arguments is the check.